Linking a large set of objects spends most of its time waiting on memory. Today every reached section is walked once to be placed and then walked again to have its contents checked, and each placement record also stores an address that is simply the image base plus its offset. That means an extra pass over all objects and larger records than needed. I want the link to do less memory traffic, while keeping every failure reported in the same order as now: any placement failure must still come before any contents failure, even one from a section placed earlier.

Right now `place_sections` loops over every object, prefetching the next object's reached headers. It aligns each loaded or zero-fill section of nonzero size, checks that the address fits 32 bits and that the image size does not overflow, and records a `PlacedSection` with object, section, address, offset and size. Afterwards `check_contents` walks every placement again to decide where each section's bytes come from. That second pass touches all the headers a second time. The address field adds a word to a record that exists hundreds of thousands of times, and it can always be recomputed from the image base.

I will fold the contents check into the placement loop. `check_contents` will take one object, its section header and the `Contents` being built, push a source for each placed section, and return `expected<void>`. `Placements` will take the image base at construction and compute addresses on demand, so `PlacedSection` loses `address`. The harder part is failure order. A contents failure found early in the walk must not pre-empt a placement failure such as a non-power-of-two alignment in a later section. So I plan to keep only the first contents error, finish placing, and return it only if placement succeeds. I could run a separate cheap placement-only pass first, but that brings back the extra walk I am trying to remove. The file's header comment has to say that contents are checked as sections are placed. Every use of `->address` elsewhere probably still needs to move to the new accessor.

The lookup test must build `Placements` with a base and check that the computed address is the base plus the offset. A new test puts a compressed section first whose header promises 99 bytes, then a later text section. With alignment 12 it must get the alignment error, and with alignment 4 the size mismatch. I also want a page-fault counter in the link benchmark to show whether memory touched actually drops.